When the Moon is void of course and the void-of-course disc is shown, the wheel's lines, glyphs and numbers are still drawn in the desktop mode's ink. If the disc colour is light on a dark desktop, or dark on a light one, everything on the face becomes hard or impossible to read. The face ink should contrast with the disc's own lightness while the disc covers it.

Today WheelDrawing keeps one WheelFrame, frame_, built by ForMode from the desktop's dark flag. After filling the void-of-course disc, DrawWheel and DrawDWheel reset the foreground to frame_.FC. PaintSettings is also built from frame_, so colour choices that depend on dark mode follow the desktop and not what is actually under the ink. I'll keep frame_ for the page, meaning the background and the outer circle drawn on its edge. I'll add a second frame, ink_, derived once in the constructor. It is the frame itself when no disc is shown. Otherwise it gets black ink with light-mode rules over a light disc, and white ink with dark-mode rules over a dark one. Lightness comes from a new IsLightColor helper. It blends the disc colour's transparency over the frame background and compares the luma to half.

Feeding ink_ into PaintSettings, not only the SetForeColor calls, lets the dark-dependent rules such as NumberColor follow the disc too. The disc condition matches the drawing's: MoonVoid together with SHowVOC. Tests should cover four things. Without the disc, the ink equals the frame. A light disc on a dark desktop gives black ink and dark false. A half-transparent disc is judged over the background. The background colour itself is left unchanged.